Each plain radio value (air baud, power, frequency, stepper, protocol, FEC, sensitivity) is spelled out by hand in several places: the answer table that stores it and signals the hub, the hub's signal list, the radio write struct, the send code and the settings query. These copies must agree on getter, wire type, flag, event, config setter and signal. Adding or changing one radio setting means editing all of them, and a miss goes unnoticed. The answer table should take these values from the single shared list of radio settings, with the same behaviour as today for each one.

Today kRows in the answer table holds one hand-written entry per plain radio value. Each entry is a resultRow or recordRow built from a wire type, a ReceiverSession getter such as Get_Radio_Air_Baud, an InRadioConfig pair like RC::setBaud and RC::baud, a Hub signal like radioBaudrateValue, and then the NEW_LINK_FLAG and E:: event. Seven of these sit among the entries that need custom handling: module type, auto power, power status, callsign, channels and the rest.

The problem is duplication, not a bug in any single row. The hub's signals, the RadioLinkWrite members, the send loop in setRadioLinkSettings and queryRadioSettings are all being moved onto the VARNOK_RADIO_SETTINGS list in radio_settings.h. While this table still lists the values by hand, a row added to the header gets asked for, sent and signalled, but its answer is never stored. The table has to read from the same list.

I'll define a row macro, RADIO_ANSWER_ROW, that takes the header's full column set (Op, Get, Read, W, Flag, Event, Setter, getter, Signal, T, Set). It expands to Read<W, &ReceiverSession::Get, InRadioConfig<&RC::Setter, &RC::getter>, &Hub::Signal>(Flag, E::Event) followed by a trailing comma, so each expansion is one aggregate element. The Read column holds resultRow or recordRow, which keeps the result-versus-record choice per row in the header. For the own-handled rows I pass VARNOK_RADIO_NONE so they expand to nothing, and auto power, power status and callsign stay written out here. I considered a helper function or template that walks a type list, but the other users already share this X-macro, and one list is the point. The macro gets undefined after the array so it stays local to this file, and clang-format is switched off around the expansion so the formatter doesn't rewrap it.

The notes on some rows, such as frequency being widened and not rounded, FEC counting anything but 0 as on, and sensitivity being kept as reported, shouldn't be lost. They probably belong on the matching rows in radio_settings.h, and I should check they are there. The entries also change order: the generated ones now all come right after the module type row and before auto power, power status and callsign. I still need to confirm whether anything depends on row order in kRows or in tableOf, for example a lookup that stops at the first match or a flag sequence. If everything keys on the flag, the order doesn't matter.

Each header row must name a real ReceiverSession getter, an RC setter and getter, and a Hub signal that the hub header now produces from the same list with parameter type T. A mismatch will fail to compile, which is the safety I want. The W column has to be the answer's wire type: float for frequency, the enum for protocol, unsigned char for FEC and sensitivity, unsigned int for baud, power and stepper. Those should match what the old rows used, so no value gets converted differently.

A test should check that for every flag the table handled before, including NEW_LINK_FLAG_RADIO_AIR_BAUD, POWER, FREQUENCY, STEPPER, PROTOCOL, FEC and SENSITIVITY, an answer still lands in the right RadioConfig field and emits the same hub signal with the same value. Frequency should come through widened, FEC nonzero should read as on, and an unusual sensitivity code should stay as reported. It should also check that the table has the same number of rows and no duplicate flags.